A run-in heading whose text is one short sentence, such as "Competing interests None.", is not merged with its text. The heading and the sentence come out as separate blocks. Short declaration parts in papers should come out as one heading-plus-text paragraph, the same as longer run-in sections do.

In merge_run_in_headings, a group counts as a candidate body only if its origin-x-sorted glyphs contain at least 12 ASCII letters. The group is then filed under the page of its first glyph in bodies_by_page. A declaration like "None." has far fewer letters, so it never becomes a body and the preceding bold label is left standing alone. I don't want to lower the threshold in general, because short fragments would then be glued onto labels. Instead I accept a short group that is clearly a complete sentence: at least 2 letters, and the last glyph that draws something, ignoring whitespace-only unicode, is a full stop. The full-stop condition goes in a small helper over the by_x span.

The label side needs the same relaxation. find_run_in_label should allow a bold word label whose following text ends a sentence to pass with the smaller after-gap minimum. Tests should show three things. "Competing interests None." merges into one paragraph. A short group without a closing period, or with a single letter, stays unmerged. Trailing spaces after the period still count as ending in a full stop.